Module::unlock checks the lock count and then decrements it as two separate steps. If two threads release the last lock at the same moment, both can pass the check, so both calls succeed and the count drops below zero. A negative count breaks the unload decision and hides a client's double unlock. When only one lock is held, exactly one of two concurrent unlock calls should succeed. The other should get E_UNEXPECTED, and the count should never go below zero. A test should cover this race.

Right now unlock reads lockCount_, throws COMError(E_UNEXPECTED) if it is 0, and then calls InterlockedDecrement. The comment assumes a well-behaved client never unlocks from two threads at once. LockServer comes from outside, though, and I can't rely on that. With a count of 1, both threads can read 1, both pass the check, and both decrement, which leaves -1 and two successful calls. The decrement is atomic but the check is not tied to it. Swapping in InterlockedDecrement alone and testing its result doesn't solve this either, because by the time the result shows the count went negative, the damage is done and I'd have to undo it.

So I'll use a compare-exchange loop. Read the count, throw if it is at or below 0, and try to swap in count - 1 only if the value is still count. If another thread got there first, loop and read again. Using `<= 0` instead of `== 0` also means that a count that is somehow already negative is refused rather than pushed further down. lock() stays as it is, and the existing test for unlocking below zero should still pass.

The test needs two threads that really do collide inside unlock, many times over. Each round, the main thread takes one lock. Both threads then meet at a spin barrier (a busy spin that falls back to yielding after many spins, so a single-processor machine still makes progress) and call unlock. The test checks that exactly one call succeeded and the count is back to 0. It counts the bad rounds instead of failing immediately, and restores the count to 0 if a round went negative so the remaining rounds stay valid. Before the fix this count should be non-zero on a multicore machine. After the fix it must be 0.